Building the depth-down tests with GCC 12 produces a false warning about the delete of the error-row buffers inside the plain Floyd-Steinberg reference. The code is correct, but the warning clutters the build and fails it wherever warnings count as errors. The build should be clean again without switching the check off more widely. Two tests also copy the same loop that compares every vector level with the plain result pixel by pixel. That check should live in one place, and failure messages should still name the round, level and pixel.

Two tests hold the same block. MappingsMatchPlainLoopsOverManyPalettes and FloydSteinbergWithTheAcceleratorsTablesUsedUp each call PlainFloydSteinberg(src, target) to get the wanted indices. Then, for each level from SimdLevelsOfThisCpu() under a ScopedSimdLevel, each runs FloydSteinbergMap and ASSERT_EQs getpixel at every pixel against want. The only difference is the failure message: the first names the round, the second does not.

The warning comes from inlining. PlainFloydSteinberg keeps its error rows e0 and e1 in std::vector<int16_t>. Once GCC 12 inlines the function into those large test bodies, its analysis loses track of where the buffers came from and warns falsely at their delete. Keeping the function out of line with [[gnu::noinline]] avoids this. I will add a short comment saying why, so nobody removes the attribute later as pointless. I could instead wrap the function or the tests in a diagnostic pragma. But that would silence the same warning for real mistakes in the code around it, and it ties the code to the warning's name. A reference loop in a test loses nothing by not being inlined.

While I am here, I will move the per-level comparison into one helper, ExpectEveryLevelDiffusesAsThePlainLoop(src, target, host). It computes want once and then checks each level. It takes target by non-const reference because FloydSteinbergMap writes into it. Its message reads "Floyd-Steinberg, <level> at x,y", which is the first test's wording minus the round. This also means PlainFloydSteinberg now has a single caller.

Moving the ASSERT_EQ into a helper changes control flow. A fatal assertion now returns only from the helper, not from the test. In the round loop I wrap the call in a block with SCOPED_TRACE("round " + std::to_string(round)), so the round still shows in the output. After the call I check ::testing::Test::HasFatalFailure() and return if it is set. Without that check the test would go on to the tbpp != 1 checks and later rounds after a mismatch, and bury the first failure under more. That early return does skip whatever follows in the round body. Whether that body frees anything at its end still needs a look, though the old ASSERT_EQ already returned from the test at the same point. The second test calls the helper and then calls deldib on src and target. It needs no early return, because nothing after the call depends on the match, and on failure the two DIBs are still freed, as they were not before.

SCOPED_TRACE puts the round in its own trace line, not in the assertion text. That is enough to find the failing palette. The level and the coordinates stay in the message itself.

No new test is needed. The two existing tests are the check, and they must cover exactly what they did before: every level of this CPU, every pixel, and the same reference. What I verify is that a GCC 12 build of this file gives no warning, and that both tests still pass at every level available on this CPU. It is also worth making one level fail on purpose to confirm the output names the round, the level and the pixel, and that the round test stops at the first failure.